The magic filter tests repeat, for every check box, the whole catalogue row: run order, caption, counter label and default state, next to the start and closing log lines. The value and probability filter tests do the same. Any change to the catalogue forces edits in several family test files, and the family tests stop saying what the family itself is responsible for. The magic filter tests should check only what the family produces, which is its start and closing log lines and its empty parameter fields. The region analysis start line should also be shown to carry the current region edge numbers.

Today the magic filter catalogue test builds an Entry struct for eight check boxes, from CheckBox15 to CheckBox43. Each entry holds Order, Caption, Counter, Default, an optional Start line and a Closing line for 7 removed combinations. The loop compares every field against bench.Info, checks the start line only when one is given, checks the closing line, and asserts that EditDefaults is empty. CheckBox32 and CheckBox34 have no start line in the table. The value and probability family tests follow the same pattern, and the probability test also counts the whole catalogue at 26 entries with 26 distinct orders.

The trouble is coupling. Order, caption, counter label and default state are catalogue data, and they are spread across three family test files. Renumbering the run order or renaming a caption means editing tests whose real subject is log text or filter rules. None of those fields says anything about how a magic filter behaves. The parts the family owns are its start line, its closing line and its parameter fields, and those are what a failure in this file should point to.

So I am reducing the table to pairs of check box and closing line and keeping the EditDefaults emptiness check for each one. I am writing the start lines as separate assertions, because only some check boxes have one. A nullable Start column would hide that difference behind a conditional, and plain assertions show it directly. I considered keeping the struct and only dropping the catalogue columns. With just two fields and an optional third, a pair array plus explicit checks is shorter and easier to read. The value and probability files get the same reduction so the three families stay consistent. The probability file also loses its 26-entry count and order-uniqueness check, along with the set include that only that check used. Whether the catalogue's order, caption, counter and default data, and its size, are still checked in one other place needs a look. I do not want that coverage to disappear without anyone noticing.

CheckBox15 is the edge case. The old table expected "正在排除区域分析法号码....." with the bench in its default state, which probably means RegionEdgeNumbers starts out empty. In the real run the line ends with the region edge numbers, and the old check could not catch those numbers being dropped. I will set bench.State.Analysis.Prediction.RegionEdgeNumbers to "02 31" and expect "正在排除区域分析法号码.....02 31". That checks that the numbers are appended straight after the dots, with no separator. I am placing this assertion last so the state change cannot affect the other start-line checks.

CheckBox32 and CheckBox34 still get no start-line assertion here. CheckBox32's line is already covered by the nearby test about late start lines written during preparation, which expects "正在进行7行5列运算.....". CheckBox34 is presumably handled the same way, but I have not confirmed that. Every closing line still uses a count of 7, so the exact closing texts stay pinned, including "排除法运算，排除注数7....OK" for CheckBox43, whose wording differs from the others.

After this the test should pin four things. Each magic check box's closing line for 7 removals stays exact. Each magic check box has no edit defaults. The five fixed start lines match. The region start line appends the edge numbers verbatim. I will rename the test so its name says it covers start and closing lines rather than catalogue entries.